The per-region part of BuildDistanceMap is one long loop body. It computes the bounding box, marks the blending zone in three passes, samples exact distances on the coarse grid, and fills in the remaining pixels. All of it shares one set of captured locals and lambdas, which makes it hard to read, reason about or change one step without risking another. I want the function restructured so each step of the per-region work stands on its own with clear inputs. The distance map it produces must stay exactly the same, with the same parallelism and the same memory behaviour.

Today BuildDistanceMap sorts the circle offsets by dy and allocates an uncleared W by H byte buffer for the zone, where W and H are the image size plus two. It defines a cell lambda and keeps a flood-fill stack. Then, walking the regions from last to first, it does several things per region. It computes an inclusive box from the region's pixels and contour points, widened by the radius and clamped to the work area. It picks a thread count from the box area. It runs five steps inline. The first paints red with the region blue, the second stamps black circles clamped into the image, and the third floods green from the box corner and turns leftover red black. The fourth samples on the kGridStep grid, and the fifth averages agreeing samples or calls Nearest. Everything lives in one scope, so each step can see every local of every other step, and the loop body runs to well over a hundred lines.

Nothing is computing wrongly. The need is structural. The state that outlives a single region is the image size, radius, sorted offsets, zone buffer and flood stack. That state belongs together in an object built once before the loop. The per-region data, meaning the box, the region, the search contours, the map access and the index, can then be passed explicitly to each step. I'll make a small Zone class that owns that state. A ZoneBox value type will carry the inclusive box, with X1 < X0 meaning empty. The methods will be BoxOf, Mark (steps 1 to 3), Sample (step 4) and FillIn (step 5). The loop body then reads as a short sequence: box, threads, mark, search contours, sample, fill in.

I could have split the steps into free functions that take the buffer, width and offsets as parameters. But that would push six or seven arguments through every call and leave the buffer's lifetime and the "only boxes are read" invariant without an owner. A class keeps the uncleared allocation with its comment. It also keeps the offset sorting in the constructor, so the order the band partitioning depends on is established in one place.

I have to keep every detail of the current behaviour. The box bounds must stay exact: minus radius on the low side clamped at 0, plus radius plus 2 on the high side clamped at W−1 and H−1. The circle rows are clamped to 1..h and the columns to 1..w. The flood seed stays at (X0, Y1). The sample grid is aligned with the same rounding, and the mean is taken with Near. A region with no pixels and no contour points gives maxX < 0, so BoxOf returns the empty box and the caller skips the region, just as the old maxX >= 0 guard did. The thread count stays in the caller and is computed once from the box area, with bands still four times the threads inside Mark. SearchContours is still built only after marking, and the progress report and stop flag are untouched.

Mark needs write access to cells, so the Cell accessor is non-const and private. BoxOf only reads members, so it is const. The flood stack moves into the object and is still reused across regions, which keeps the existing amortisation. The parallel lambdas now capture this and the box by reference. That is fine because nothing outlives the call.

A test should pin the output. Build distance maps for several masks and compare them entry by entry with maps from the current code. The masks should have several overlapping regions, regions touching every image edge, a radius larger than the image, a region whose pixels are empty but whose contours are not, and images small enough that only one thread runs. Running with one and with many threads should give identical maps.